The test helper that builds a picture with every pixel distinct sits in the golden-comparison header under the vague name Numbered. It should be a standalone shared test-support helper with a name that states its purpose, and every test should use it.

Today the CopyThroughRegion test fills its 9×7 source with test::Numbered, which lives in golden.h. Numbered packs y into the upper 16 bits and x into the lower 16 bits, then XORs an optional salt, so any misplaced pixel shows. The helper has little to do with golden comparisons, and its name does not say why a test would use it. I am moving it into its own support header and giving it a descriptive name. Numbered then leaves golden.h, so every caller has to switch, this file included. Here that means adding the include for support/distinct_picture.h and replacing the one Numbered call in CopyThroughRegion with DistinctPicture. No salt is passed, which matches the old default of 0.

The test still has to show that only region pixels inside both bitmaps are copied. That depends on every source pixel differing from each other and from test::kOff. I still need to check that the new helper's values cannot collide with kOff. In another file, a blend test's salt changes from 0xFF000000 to 0, which suggests the new helper may treat alpha differently. Any test here that depends on alpha needs a look as well.